The audio stage source, like its neighbours in the engine, does not follow one consistent layout. Its project includes sit in no particular order, so they are hard to scan and merge badly. Many statements run well past the column width the rest of the code keeps to, while others are wrapped early or by hand in different styles. I want this file formatted the same way as the other stage and measurement sources: includes in a stable order and lines wrapped consistently. Behaviour must not change at all; only the layout should.

Right now the audio stage file groups its project includes loosely. "Media/MediaUtils.h" comes first, then "Engine/Run/RunContext.h", then the Engine input and options headers, with the loader and logger after them. That order follows no rule. The code wrapping is just as mixed. The `__int128` rounding in `ScaleIntegers` is split over two lines, while the `swr_alloc_set_opts2` call in `NewStageResampler` runs long and aligns its arguments under the open parenthesis. The drift-compensation log call, the `PadToStill` loop header and the fifo write and read checks all go past the width the rest of the code uses, while the `swr_convert` call is wrapped early. `ScaleFloats` puts its template header on its own line, and the destructor is squeezed onto one line. The video stage, the loudness meter and the measuring code have the same problems, so this is a project-wide formatting pass and this file is one part of it.

What I want is what an automatic formatter run with the project's settings would produce. Includes are sorted by path into one block, so RunContext moves between the options and TranscodeState headers and MediaUtils goes to the end after the logger. Long calls break after the opening parenthesis and continue on an indented line, with arguments packed up to the width. Long initialisers break after the `=`. Statements that are now short enough, such as the rounding line and the `std::clamp` line, join back into one line each. A short template declaration sits on the same line as its signature, and function bodies are never collapsed onto the signature line, so the destructor gets a body of its own.

I could edit by hand only the lines that are plainly too long. I'd rather let the formatter decide every line, including ones I would leave alone. Hand edits drift back into mixed styles, and the whole point is that re-running the formatter later gives no changes. For the same reason I keep the sibling files in step within the same pass.

The one real risk is the include order. Moving MediaUtils after the other headers only works if every header includes what it needs itself. If RunContext.h or OptionContexts.h quietly depended on something MediaUtils brought in first, the sorted order would break the build. I need to check that each of these headers compiles on its own. The same goes for AudioStage.h and LoudnessMeter.h, which move in the other files. Macros and conditional code in those headers also still need a look, since order can matter there too.

Everything else has to be left exactly as it is. The rounding stays `(sample * scale + 128) >> 8` on a 128-bit value and is still clamped to the sample type's range. The silence cap still uses 131072 bytes divided by two bytes per channel, minus what the resampler will output. The compensation is still clamped to plus or minus `AudioSyncMethod`. The PCM and variable-frame-size choice in `EncodeFifo` keeps the same precedence. I also keep the message texts, such as "Can not resample %d channels @ %d Hz to %d channels @ %d Hz", "swr_convert() failed" and "av_fifo_alloc fail", word for word. String literals are not split, and the comments stay where they are.

There is no new behaviour to test, so the checks are that the project still builds and that existing audio tests still pass: resampling, sync padding and compensation, PCM frame sizing and loudness gain. The most useful guard is a formatting check in the build, probably the formatter run in dry-run mode with errors on, so that these files stay clean. Comparing the object code before and after would also confirm that nothing but whitespace and include order changed.